When a print job opens the printer "dialog" and the job is then cancelled, the job thread keeps blocking until the user answers or the whole dialog wait runs out. That can take a long time. A cancelled job should stop waiting promptly, and its unanswered dialog should close. The result should count as no printer, not as a timeout.

Today dp_access hands the "dialog" case to ask_for_printer with only the document name and env.dialog_wait_ms. ask_for_printer posts the dialog to the GUI thread. It then does a single condition-variable wait_for over the full wait_ms. If that expires, it marks the exchange done, sets timed_out, and posts a reject to the dialog. Nothing the job thread knows about cancellation reaches that wait, so a cancelled job sits there. I'll give dp_access and ask_for_printer an optional pointer to the job's std::atomic<bool> cancel flag. It defaults to nullptr so other callers stay unchanged, and dp_access just forwards it.

Signalling the condition variable from the canceller would need the canceller to know about the Exchange. Instead I'll wait in 100 ms slices against a steady_clock deadline and check the flag between slices. Cancel then costs at most one slice of latency. The flag is a plain atomic, so a relaxed load is enough. On cancel, the dialog is still rejected through the existing path, but timed_out stays false. That way dp_access reports failure 40311 without WSAETIMEDOUT.

The test should start a 30-second ask and set cancel once the dialog shows. It should then check that the future becomes ready, that the answer has no printer and timed_out is false, and that the dialog closes.